The initializer for the `event_names` table has columns that do not line up, because a few entries are padded differently from their neighbours. It should be reformatted so every entry sits in a clean column. That makes the table easier to scan against the event enum, and the file should come out the same as the project formatter's output.

`event_names` is a string table indexed by event value and sized by `EVENT_COUNT`. It is laid out five entries per row, in columns padded with spaces. Some entries break the alignment. "EVT_KNOB_PRESS" in the first row and "EVT_KNOB_CW" in the last row have too little trailing space, so the columns after them drift. The padding after "EVT_KNOB_LONG" and "EVT_LEFT_LONG" is also uneven. Probably someone added or renamed entries by hand without re-aligning, or a formatter with column alignment now disagrees with the file.

This is whitespace only. I keep the same strings in the same order and keep five entries per row, and I only change the padding. The order has to stay exactly as it is because the table is indexed by enum value. Reordering or regrouping would risk a silent mismatch with the enum, so I avoid it. Nothing else needs to change. A formatter check over the file would pin this down, and any test that looks up event names by value should pass unchanged.